Each codec's tests should describe its whole coding contract in one test. For `AvatarConfiguration` the checks are split across two tests: one on the optional `sex` field and one on the required fields. Merge them so the avatar contract reads in one place, the same way the other codec tests are grouped.

Right now `MissingOrNullSexMeansNone` decodes the avatar JSON twice, once without `sex` and once with `sex` null, and expects both to mean none. It also rejects a `sex` of 0 and checks that encoding always writes "none". A separate test, `EachOtherFieldIsRequiredAndChecked`, runs `expectRequired` over skinTone, hairStyle, hairColor, outfit, outfitColor, accessory and expression, then loops over those keys. I'll join the two bodies under one name that states both halves of the rule. No assertion changes, so what is pinned down stays the same. The `MainPerson` tests get the same treatment, with `selectedAt` optionality and null-equals-missing in one test.

One side effect matters. `ASSERT_TRUE(missing)` now comes first in the merged test, so if decoding without `sex` ever fails, the required-field checks are skipped. I accept that, because a broken base decode would make those checks meaningless anyway.